The config validation in SpacAnalysisProcessor::DoValidateConfig has long lines that overrun the project's line-length limit and get flagged by the formatter. Reflow them so the function conforms to the formatting style, while keeping the validation behaviour exactly as it is today.

DoValidateConfig builds three booleans. The device check accepts "trelk0", "trelk1" and "trelk1AnalysisMicEq". The outputs check accepts kInputs or 2. The combined ok check also requires frameSize equal to kHop, sampleRate equal to kSampleRate, inputChannelCount equal to kInputs, format equal to 1 and reserved equal to 0. The function returns 0 on success and 1 otherwise. The device line sits on one long line, and the ok expression breaks at a point that leaves its first line too long, so both need reflowing.

I am changing whitespace only. I break the device initializer after the declaration and start the continuation with "=". I move the ok break so that inputChannelCount begins the continuation line, with each operand still leading with "&&". The operators, their order and all the constants stay as they are, so the logic is unchanged. I can see nothing that needs updating elsewhere. Existing validation tests, if any, should still pass unchanged. A new test could pin the accepted device names and reject an unknown one, but that is optional for a formatting change.